Removing a database's journal, WAL and shared-memory files is handled in more than one place, so the importer, the file swap and the backup code can disagree on what counts as a database's companion files. These files need one shared, consistent handling so that a stale journal is never replayed into a replaced or rebuilt database.

Today the importer's rebuiltCopy calls DatabaseFileSwap::removeJournals on the file once the copy attempt is done. That helper loops over "-journal", "-wal" and "-shm" and removes each one, ignoring errors. The backup code lists the same companions through platform::SQLiteFileReplacement::journalsOf, so the knowledge of which files belong to a database sits in two places. I want a single platform-level home, DatabaseCompanions, that knows the companion names and can remove them. The importer then calls platform::DatabaseCompanions::remove(file) directly instead of going through the swap class, which is not its concern here.

Once that exists, removeJournals has no reason to stay on DatabaseFileSwap. I delete it from the header and the source, and I point putInPlace and removeWithJournals at the new call. I also have to search for any other callers of removeJournals. A test should check that after a failed or finished rebuild no "-journal", "-wal" or "-shm" file is left next to the database. It should also check that removing companions that are not there does nothing and reports no error.